The record viewer gives the statistics of a record's field readings, but it never says how they compare with the ICNIRP 2020 reference levels for the general public. Users want to see, next to the statistics, the highest 30-minute average share (the whole record's average when the record is shorter) and the highest single-sample share. Without this, a record cannot be read as an exposure assessment.

BuildLayout puts the statistics panel at the bottom. The panel offers AddToFirstRow, but its second row is built in the constructor from a local layout, so nothing outside the panel can place a widget there. I want the exposure read-out in that second row so it folds away with the row. So I keep the layout in a member and add an AddToSecondRow beside AddToFirstRow. A separate line or the status line would split the statistics from their read-outs. In BuildLayout I create a label parented to PanelBottom->SecondRow and add it to the row. I give it a smaller Corbel font, aligned right, because the row's read-outs leave little room for two lines. The tooltip says what the two percentages mean.

The numbers come from a TExposure member. PrepareRecord resets it with the record's interval, and ProcessRecordSample feeds it each sample's share, computed from the unit, the value and the frequency. ShowRecordSummary fills the label, wording the first line for a record shorter than the 30-minute window. ResetViewer has to clear the label, or a record that fails to open would still show the last one's exposure. A test should check the wording for a short record and for a long one, and that a failed open leaves the label empty.